Static text inside skinned dialogs never updates after skinning. A dialog that fills in a value later keeps showing whatever was captured at skinning time, often blank or stale. The open dialog's layout preview is one case: it sets the layout's name after the file is selected. A static's new text should appear at once, and in a non-English UI it should be translated the same way as captions captured at skinning, so previews and similar readouts show what the dialog set.

CSkinCtrl subclasses buttons and statics and paints from its own caption_ member, not from the window text. Nothing in its message map reacts to WM_SETTEXT. When code later calls SetWindowText on a skinned static, the window text changes but caption_ keeps the old value, and the control is not redrawn. I'll handle WM_SETTEXT by calling Default() first, so the real text is stored and the normal result comes back. For statics only, I read the text back with GetWindowTextW into a 1024-unit buffer and wrap it as a wide AString. I convert it with WideToMultiByte in UiCodePage(), which needs the codepage header. Then I set caption_, translating with TranslateUiString unless IsEnglishUi(), and invalidate. Buttons are left alone, because their captions come through the skin, and re-translating their text could undo that. Empty text clears the caption.

Translating free-form values such as a file name can matter when the name happens to match a UI string, but that matches how skinning already treats text. Statics are the case that matters. The header needs the new handler declared. A test should select a layout in the open dialog under both English and Simplified Chinese and check that the name static shows the layout's name. For a non-layout file the test should check that the name is empty.